The drawing tests and the statistics tests each keep their own identical copy of the code that asks the core for a shape's statistics. They should share one helper, so the reference values used to check the screen cannot drift apart between the suites.

Right now `measured` in the drawing test takes a shared_ptr to a MeasurementObj. It copies the shape type and points into a fresh object. It then switches over the five shape types (polygon, line, rectangle, circle, asterisk) to call the matching VECoreManager update, and returns the resulting statObj. The statistics test's `oracle` has the same switch, taking a const reference instead. If a shape type is added, or a core call changes, one copy could be updated and the other forgotten. The tests would then disagree about what "correct" means.

I'll move the switch into one inline free function, `screen::coreStatistics`, placed beside the screen constants in the shared test support header. It takes a const MeasurementObj reference, so the drawing test dereferences its shared_ptr and the statistics test passes straight through. I keep the two thin wrappers so their existing call sites stay put. The behaviour should be unchanged, so the existing tests should pass as they are without new assertions.